The seed generator writes starting corpora for several fuzz targets, but none for the launcher–worker messages. The worker message fuzz target reads a leading byte that picks which reader runs: patch options, a result message or a progress message. With no seeds, the fuzzer starts from nothing and rarely gets past the first few fields. I want the generator to also write a small valid record for each of the three readers, with the selector byte in front. That way fuzzing reaches deep into each parser from the first run.

The generator has one function per corpus. MessageSeeds, for example, writes a channel message body behind a few prefix bytes and saves it with Save under a corpus name and an index, and main calls each function in turn. I'll follow that shape with a new function for the "worker_message" corpus, called from main after MessageSeeds. It needs the headers that declare PatchOptions and the worker message writers.

The fuzz target dispatches on the first byte, so each seed is that byte followed by a real encoding. Byte 0 is a PatchOptions record with every field filled: a depot name, local dir and one host, plus cookie, version and a top-level host. That way the string and list decoders all see data. Byte 1 is a PatchResultInfo with code 207, an error message and one entry in values. Byte 2 is a ProgressInfo at 50 percent. The options go through WritePatchOptions and are saved in full. For the result and progress messages I drop the first four bytes of the writer's output. WriteResultMessage and WriteProgressMessage probably start with the u32 message type, and the fuzz readers probably take the body after the type has already been dispatched. I still need to check that against the harness, because if the reader expects the type, these seeds would all fail on the first field.

Building the seeds with the production writers, not hand-written bytes, keeps them in step with the wire format if it changes later. The values use the same "host:port:address" form that the other tests use. A useful check is to run the fuzz target once over the new corpus: each of the three seeds should decode without an early failure in its reader, and the result seed should bring back its code and its values entry.